Formatting across the source and test code is inconsistent. Some lines run well past the column limit. Short bodies are sometimes packed onto one line and sometimes not. Access specifiers and initializer tables are indented or aligned differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree, this menu and command bar test included, should follow one mechanical style, so that later changes show only meaningful differences.

In this test the command bar header is included before the menu header, with no separation. The `protected:` label sits flush with the class keyword. The line that fills `toolPixels` runs well past the width the rest of the code keeps to. The `kItems` initializer does not line up its first row with the rows below it. The tap loop in the toolbar test is split over two lines even though it fits on one. None of this changes behaviour. It just differs from how other files are written, and the same kinds of drift show up elsewhere: one-line function bodies, long `push_back` calls, long conditions in the bar's hit test.

Rather than hand-fix each spot, I am running the project-wide formatter over everything, so the result is reproducible and can be enforced. That means accepting its choices even where they look slightly odd. It treats `menu.h` as this test's main header, puts it first and puts a blank line after it. It indents access specifiers by two. It wraps at the limit and joins statements that fit, which is why the tap loop collapses to one line while the pixel fill splits. The trade-off is that macro-style blocks such as `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` get reflowed awkwardly in the frame test code, and that output still needs a look.

Nothing semantic should move. Command IDs, menu text, the 64 by 16 pixel pattern and the expected command sequence all stay the same. The existing tests are the check: they must still pass unchanged, and the toolbar test should still see 40008, 40004, 40018, 40014. A CI step that runs the formatter in check mode would keep this from drifting again.